The lens's F has to be found by hand, stepping the focus and checking the wave view. Users want `--focus best` to pick the whole step nearest the best focus the wave view finds. When there is none, it should say so plainly. At 800x600 the wave view must still keep every control within reach.

I want `--focus best` to set F to the whole step nearest the wave view's best focus for the same lens. If the best focus lies beyond the bar, it takes the bar's end (50) and says so. It exits 2 with a single line on stderr, and writes no export, when there is no focus within 400 wavelengths or the lens is made for its F. The command-line tests should pin these down. They should also check that the exported focus sits within half a step of (bestFocus − backFace)/5, as read back from a waves export at that F.

The wave view probably gains a matching control in its button row. everyControlWithinReach expects the 800x600 waves case to keep Arrangement::Designed. With one more button, the row likely no longer fits at 800 wide, so it wraps to a second row under a slightly smaller canvas. The layout code probably already reports that as Shrunk. Narrowing or unlabelling the buttons would keep Designed but hurt readability, so I accept Shrunk and change that one expectation, with a comment saying why. The 1024x768 waves row still expects Designed.